When a slide cannot be drawn, the frame functions report only false, so the user never learns which file failed or why. Rendering a slide to a frame and preparing the next frame should report a reason, and a failure to load a file should name that file. Also, a frame size of zero today still proceeds toward an empty frame. It should be refused, leaving the target untouched.

Right now ComposeSlide returns a bool. It throws away the error text that LoadSlidePicture already carries in its base::Result. RenderSlideToFrame and PrepareNextFrame wrap it in try/catch and collapse every failure to false. Only RenderSlideToFrame checks for an empty frame; PrepareNextFrame never checks the reference size. If PrepareNextFrame gets a width of 0, SetSize is called with a size that can't hold a picture, and composition goes ahead into an empty bitmap. I'll make ComposeSlide return base::Status and forward the load error unchanged. After SetSize it fails if the target is empty, with a message giving the width and height. Because it fails before ComposePhoto, the caller's nextFrame is never assigned. The two public functions return Status, with distinct messages for "no slide" and "no frame". I considered keeping the bools plus a separate last-error getter, but returning the reason directly is simpler.

ShowSlideInPreview still wants a null QImage on failure, so it checks .ok(). It keeps its own catch. I'm dropping the try/catch in the other two functions, so any exception now propagates; callers probably need a look. The header comments need updating too.

The test should check that the missing-file error contains "missing.bmp" and that PrepareNextFrame reports the same text. Neither target may change. A zero width with a valid file must fail and leave next empty.